Image and scan-information saving still go through a separate destination-file interface, which we want retired. The output-file class already used for recovered files should cover everything the program writes. To carry those writers over, it needs a few things. It must flush before reporting success, because a full disk can surface only at that point with delayed allocation. The partial-then-rename flow also needs a way to remove a file, move it into place, and check whether two paths name the same file. Paths with an embedded NUL must be refused, and creating a file on an already-open object must fail.

Right now OutputFile::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and takes the caller's string as it is. Close ends any trailing hole and closes the descriptor, but it never syncs. The image and scan-info writers still rely on a DestinationFile whose Finish they call. Moving them to OutputFile therefore means the class needs its own Finish, one that fsyncs before closing so that an ENOSPC hidden by delayed allocation still comes back. I'll have Close and Finish share one CloseAfter(bool flush). It keeps EndHole's error first, runs fsync only when nothing has failed yet, and still closes the descriptor however it goes. Close keeps its current behaviour for recovered files, where a sync per file would probably cost too much.

Create has two gaps. If it is called on an open object it overwrites fd_ and leaks the old descriptor, so it should return EBUSY without touching anything. A std::string holding a '\0' reaches open() through c_str() cut short, and the call would then act on a different name. I'll add a small HoldsNul check that returns EINVAL, and use it in every new path function as well.

Scan-info writes to path + ".partial", so it needs RemoveFile (unlink), ReplaceFile (rename, which replaces the target in one step) and IsSameFile, which compares st_dev and st_ino from stat and returns false if either stat fails. Following links there is deliberate, because a symlink to the target should count as the same file. The callers switch their include to destination.h and call Write instead of WriteAll. The tests should cover these cases: EEXIST for /dev/null and for an existing file; ENOENT for a missing folder; EINVAL for a NUL path, with no truncated file left behind; EBUSY on a second Create. Finish should preserve the bytes and the trailing zeros left by a skip. A write past the file-size limit should fail with EFBIG. Replace, remove, a second remove giving ENOENT, and IsSameFile across a symlink and on a missing path should all be checked.